Editing an existing goods record handles its unit scheme too loosely. While the goods are not used in bills, saving can replace the whole scheme, largest unit included, so a carton item can quietly become a pound item. A change can also rewrite the unit columns even though the specification text is the same. Stock still counted in the old smallest unit, or a stocktake line that uses it, does not block the change. What is wanted: the largest unit stays fixed when goods are changed. Smaller units may change only while nothing is counted in the old smallest unit. If the specification text is unchanged, the stored unit columns stay as they are.

Today changeGoods keeps the stored unit scheme when the goods appear in a bill such as a customer order. Otherwise it writes the new scheme from the editor's choice, and 大包装 is written with the rest. The old test shows this: once 客户订单子 is emptied, a change to 斤 makes 柜组 "1斤", 单位 "斤*1", 大包装 "斤" and 小包装 1. In the kept case the test checks, of the unit columns, only 柜组 and 小包装 288, which is a value derivable from 柜组. So the test cannot tell whether the stored column was kept or was recomputed from the editor's input.

There are two problems. First, 大包装 is the largest unit, and prices and quantities elsewhere are probably read against it. Letting a change replace it silently changes what a "件" means for existing data. Second, the lock only looks at bill usage. Quantities in stock tables, and stocktake lines in 盘点子, are counted in the smallest unit. Changing 小包装 under them would rescale real stock. I want a lock reason that covers stock and such bills. Stock means any nonzero 数量 in 库存, 库存2 or a warehouse table. Once that lock applies, the change is refused with a field error on the units field rather than ignored.

I decide the rule by comparing specification text. If the 柜组 built from the input equals the stored 柜组, I return the stored 单位, 柜组, 换算数, 大包装 and 小包装 untouched. That way a record the editor merely re-saves cannot drift, even when a stored 小包装 disagrees with the text. The reworked first test pins this with 小包装 set to 300 directly. Only when the text differs do I check, in order: the lock reason, an empty packing (refused with the required-field message), and a largest unit that differs from a non-empty stored 大包装 (refused naming the stored unit). A change never writes 大包装. I prefer refusing over silently keeping the old scheme, because silently keeping it is what made the old behaviour confusing. The form also hides its unit step for stocked goods, so the refusal in the service is the backstop.

Edge cases: a stored 大包装 that is blank imposes no fixed largest unit. Stock of exactly zero does not lock. Stock lookup has to cover every warehouse table, so I will share the stock-table enumeration with the code that creates stock rows rather than keep a separate list. The number checks move to the shared field rules at the same time. The form test for adding 支 under 个 shows that adding smaller units below the same largest unit must still work.

The form side needs matching behaviour. When changing goods, the first unit list is disabled and shows the stored largest unit. The unit step is not visible for goods with stock. That belongs in the form code and its test.

For tests, the existing retire test keeps goods used in a customer order and asserts that the stored 小包装 300 survives. A new test walks the refusals. It uses 数量 24 in 一号仓, then a 盘点子 line, and expects the lock message each time. It then changes to 斤 and expects the largest-unit message naming 件, with 柜组 unchanged. Finally it switches to 件/6 袋 and expects 柜组 "1件*6袋", 单位 "袋*6", 换算数 "件袋", 大包装 "件" and 小包装 6.